The apply command only checks that the profile file is a regular file. A config.ini that exists but cannot be read, or a read or save that fails during the apply, goes unnoticed. The mouse can be configured from a silently defaulted profile. The command should refuse to send anything when the file cannot be read. When reading or saving fails, it should print the file and the reason and exit with the missing-file code.

Today runApply reads the current index and loads the profile without any check. ApplyRun reports only whether the mouse was present, the reports sent, the pointer speed and the confirm slot. A failed read is indistinguishable from a successful one, so the mouse gets whatever defaults came out. The pre-check in parseApplyOptions and runApplyCommand is only is_regular_file plus a bare "cannot read". That misses permission and I/O errors, and it says nothing about why the read failed.

I'll give ApplyRun a FileStatus, documented as failed when the profile could not be read (nothing sent) or saved. runApply fills it from the index read and the load, and returns before discovery if either fails. It also hooks a first-error collector into the store, so saves during applyConfiguration show up too. I'm declaring checkProfileFile in the header so both callers share one check that actually reads the file and prints the real reason. runApplyCommand must then print the file error instead of "no mouse" when it was the file that failed. Tests should pin down that an unreadable file (a directory) sends no reports, and that the status message names the file and the reason.